Several benchmark files each carry their own identical copy of the helpers that read this thread's CPU time and take the median of per-round ratios. Having the same timing and median logic in several places means a fix or tweak made to one benchmark can silently diverge from the others. The benchmarks should share one definition, so their ratio measurements stay comparable.

In this benchmark file, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. That leaves out the time other processes take on a shared machine. median returns 0 for an empty vector, and otherwise uses nth_element to return the element at index size()/2. For an even count that is the upper of the two middle values, not their average. The same two functions appear word for word in at least two other benchmarks: the reply-path one and the page-apply one. So I move them into a shared header, bench_timing.h, inside a BenchTiming namespace, and keep them exactly as they are, the empty case and the upper-middle choice included.

In each file I pull the helpers in with using-declarations, so the per-round code that calls threadSeconds() and median() keeps its unqualified names and stays untouched. The header has to bring in what these helpers need itself (<ctime>, <vector>, <algorithm>) rather than rely on whatever each benchmark happens to include. The functions should probably be inline so several benchmark binaries or units can include it cleanly. The build may need the header's directory on the include path; that still needs a look. There is nothing new to test beyond the benchmarks compiling and their median ratios coming out as before.